Saving a log as a text file blocks the window: the save dialog, and any warning when writing fails, run their own modal loops, so the window's events stop until the user answers. Work such as a running update should keep being processed while the user picks a file. The dialogs should stay modal to the window, the suggested name should be unchanged, and failures should still be reported.

Right now saveLogAs calls QFileDialog::getSaveFileName and, if writeText returns a problem, QMessageBox::warning. Both run a nested event loop, so nothing else in the window moves until each returns. I will build a QFileDialog on the heap instead, with the same title, suggested path and filter. I set AcceptSave, select the suggested file, set WA_DeleteOnClose and call open() rather than exec(). The write happens in a handler for fileSelected, and the failure warning becomes an opened QMessageBox that deletes itself too. A cancelled dialog simply never emits fileSelected, which replaces the old empty-path return.

Because the function returns before the answer comes, the lambda must copy text by value, since the caller's reference would dangle. I use parent as the connection context so the slot is dropped if the window goes away first. Callers and tests can no longer assume the file exists once saveLogAs returns. The logSaved test has to wait, probably with QTRY_VERIFY, until the dialog has offered a suggestion and, when saving into a missing folder, until the problem is reported. Only then does it check whether the file exists.